On Linux, a file or folder whose name is not valid UTF-8 is lost on the way through the app. It breaks when it is opened from the command line, chosen in a file dialog, saved into a project, or listed in recent documents. Each stray byte comes back as U+FFFD, and the app then reports the file as missing or writes into the wrong place. Such names should survive every one of these routes byte for byte, so the user reaches the same file on disk. Projects should also stay readable by older versions.

Today documents travel as QUrl values built with QUrl::fromLocalFile and read back with toLocalFile. Both go through text. A path held as a QString with stray bytes loses them there, and every later lookup fails. Qt's file dialogs have the same weakness: they hand back names already decoded, with U+FFFD where a byte was not UTF-8. So the damage starts before the app touches the path at all.

In NativePath I mean to add url(), which builds a file URL from the path's encoded bytes, percent-encoded with '/' kept, and set with TolerantMode. QUrl then keeps each non-UTF-8 byte as its escape. Text paths still go through fromLocalFile, so their URLs do not change. The reverse is ofUrl(). It trusts toLocalFile unless the result holds U+FFFD, and only then decodes the fully encoded path from percent-encoding into bytes. It gives an empty string for a URL that is not a local file.

Dialog results need ofShown(). If the path exists as given, or has no U+FFFD, it returns it unchanged. Otherwise it resolves the parent recursively, reads that folder with opendir and readdir, and picks the entry whose shown name, or UTF-8 reading, equals the last part. It uses the entry only when exactly one entry matches; if two differ only in their stray bytes, it gives the path back as it was. It must join onto the root without doubling the slash.

Callers need updating too. The project writer and reader, command-line URLs, recent documents and the dialogs should probably use these, with the bytes stored beside the shown name in the project. Tests should round-trip a non-UTF-8 path through url() and ofUrl(). They should also resolve a shown path on disk, and keep it unchanged when two entries match.